The result window's UI tests have grown into many separate cases. Each one builds a full window and imports records. Some wait on timers or on a real context menu popping up, and others check the same thing in several ways. Together they make the suite slow and fragile for what they guard. I want a leaner set of window tests that still pins down the behaviours users rely on:
- the mode keys and buttons,
- removing a record and closing the database,
- refusing exit,
- the chart's accessible table,
- report export with its baseline,
- the baseline following its record,
- the lock-key panels.

Every test here starts with a `WindowRig`. It shows the window, writes a benchmark file with four records (one, two, three, four) and imports it through `ImportMenu_Click`. The rig also carries an `import(payload)` helper and an `imports` counter that names the files f0, f1 and so on. Only the sorting test imports a second time. Several tests repeat setup that another test has just done. Examples are triggering F4 to reach the scores mode, fetching the chart, and counting dialog requests against a saved baseline. The slow, timing-bound parts are the context-menu helper, which waits on a 50 ms single-shot timer for the popup, and the status test. The status test walks four lock states, each waiting for two clock ticks with a 2000 ms limit.

My plan is to merge tests that share a window instead of deleting coverage at random. The function-key test folds into the first test, which now also does the option-7 import that gets a cancelled answer and the refused exit. I visit the modes in the order 1, 0, 2. That way each key press is a real change, and the loop ends in the scores mode that the Ctrl+D part needs. The request count becomes an absolute 2: one from the rig's own import and one from the option click. The per-button checks collapse into one condition with the mode streamed on failure.

The chart's accessibility, the report export and the baseline-follows-its-record check become one `ScoresChart` test. It has to trigger F4 first, because the chart is drawn in the scores mode. The three cells are read into one string of name@index so that a failure shows them all. After export, the baseline is still "four" (`recordOf(3)`) and no column sort has run, so the rows keep their import order. Removing row 0 ("one") makes "four" number 3, at `bars[2]` with the label "3. four". `bars[0]` is then "two", whose percent is 9/70·100. Removing row 2 then removes "four" itself, and the baseline must clear. The export-failure check joins title and text into one prefix match. It no longer includes the trailing "\r" after "could not be written:".

I'm accepting real losses, and I'll say so plainly:
- the context-menu test, which proved the baseline is the record named when the menu opened even if the list is re-sorted meanwhile, together with "Clear baseline";
- the sort-indicator test;
- the minimise-and-restore state test;
- the check that Print, Ctrl+T, F5 and Ctrl+Z do nothing;
- the lock panels' fixed width.

Whether these are guarded elsewhere still needs a look before I drop them. The stale comment pointing to a scaled-screen test goes with the accessibility rewrite.

With the second import gone, the rig no longer needs `import` or `imports`. The constructor writes one file, "four.vgf", and queues it. The header, menu and context-menu-event includes are no longer used. The status test keeps a 5 ms clock, sets both locks on, and waits until the panels read "NUM|CAPS". The browser and installation-file tests are being tightened in the same spirit, so the style should stay consistent across them.

The merged tests must still pin down these results:
- the window title matches the model's;
- a refused exit asks exactly once and keeps all four rows;
- each F-key checks its action and its button, sets the frame index and highlights the option;
- after Ctrl+D on "two", row 1 reads "three 2";
- Ctrl+X empties the platform list and disables Save and option 8;
- the accessible table has 4 rows and 8 children;
- the report names "4. four" as the baseline;
- the baseline survives the removal of another record and ends when its own record is removed.